The game list needs to open the material filter dialog, fill it from the current pieces filter, and write the user's edits back only when OK is pressed. Today each caller has to wire that up itself. The dialog should also run through the same path that answers modal questions in tests, so callers and tests stay simple.

TfrmMaterial already has LoadFilter, which fills the rows from a TPiecesFilter, and StoreFilter, which copies each row's Min and Max spin values back. Nothing ties these into one round trip, so a caller has to construct the dialog, load it, run it, check the result and store. I am adding a static EditFilter that builds the dialog on the stack with the given parent and loads the filter. It runs the dialog through ExecDialog, not exec() directly, probably so the modal-answer hook used in tests can close it. It returns false unless the result is mrOk, and only then stores.

ExecDialog probably comes from DialogsLng.h, so that include has to be added, and the header needs the declaration with Parent defaulting to nullptr. On cancel, Filter must stay exactly as it was. A test should pin that down for both answers: OK writes the edited Min and Max values back, and cancel leaves the filter untouched.